When the local database fails, the error thrown carries only a message, so the program cannot tell what kind of failure it was. The program's open path should be able to treat a recognised failure differently from an unknown one and show a clear message. Local failures need to be classified just as server failures are.

Today `Database::fail` builds a `StoreError` from the caller's text plus `sqlite3_errmsg` and throws it with that text alone. `rekey` does the same with its reason after it reopens the database. The server side now passes a failure kind with the `StoreError` and `StoreUnreachable` it throws, all but the one for a failed `PQconnectStartParams`, and the program's open path checks `e.failure()` against `Failure::Kind::Other`. So the local store has to pass a kind as well, or its errors could never count as known ones. I am using `sqlite3_extended_errcode` rather than the primary code. The extended code is finer-grained, and `Failure::ofSqlite` can probably fold it down to whatever kinds it recognises.

There is an edge case in `fail`: when `m_db` is null there is no handle to read a code from, so the kind has to be `Kind::Other`. In `rekey` I pass the saved `rc`, not the handle's current state. By the time the throw happens, `open(Missing::Refuse)` has already run, so the handle may no longer hold the original failure. Tests should cover three things. An error from a live handle should map to its kind. A failure with no handle should give `Other`. A failed rekey should report the kind of the original rc, not a kind taken from the reopen.